After picking a row in a search dialog opened from a viewer (for example, choosing a person from the person search inside a grid cell), keyboard shortcuts typed next go nowhere. Ctrl+S, for instance, does not save the rows. When no window manager reactivates the owner window, the dialog's owner window and focus should come back once the dialog closes, so the user can keep typing without clicking first.

Right now TKavSearchDialog::Execute just returns whether m_form->exec() ended with KavMrOk. Once the modal form goes away, nothing reactivates the window it was opened from. Without a window manager, the hidden dialog may even stay the active window, so the next keys reach no window, or reach the dialog itself. A second problem is that the pick usually comes from a cell editor, and that editor closes after the pick. If I only restored focus to the widget that had it before, focus would vanish along with the editor.

My plan is to grab the focus widget with a QPointer before exec, since the widget can be deleted during the dialog. After exec, I walk its parents looking for a QAbstractItemView and use that view as the target when there is one. I skip the restore when the target is gone or hidden, or when QApplication::activeWindow() is already the target's window. Otherwise I set focus on the target and activate its window. I keep the code in a static helper declared in the header. The test opens the search from a person grid's button, picks a row, and then expects the window to be active again and the grid view to hold focus. Ctrl+S should then save the row with no dialog appearing.